The test sources have drifted from the project's formatting style. Include blocks are out of sorted order and even carry duplicates. Some lines run past the column limit. One-line if/else chains and lambdas are packed in differently from file to file. The tests should be brought into line with the configured formatter, so that they read consistently and future edits produce clean, formatting-free diffs. No behaviour should change.

This header holds the keyboard and mouse helpers, typeText and clickAt. Its logic is fine; only the layout is off. The gtest include sits after the Qt headers, whereas the formatter's include sorting wants it first. In typeText, the else-if branches that map uppercase letters, digits and space to key codes are written on one line with their bodies, which the style puts on the next line. The MouseButtonRelease construction in clickAt runs past the column limit and needs wrapping, with the continuation aligned to the open parenthesis.

The other test files share these problems: unsorted includes, a doubled QMouseEvent include, an INSTANTIATE_TEST_SUITE_P block wrapped differently from the formatter's style, and packed lambdas. So the right fix is to run the formatter across the tree rather than hand-edit this file. Hand edits would drift again and would not settle the odd cases, such as whether a short if keeps its return on the same line.

I need to make sure the result is whitespace and ordering only. Moving gtest ahead of the Qt headers should be harmless, since they do not depend on each other. Probably the include order in the other headers needs a quick check too. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave everything untouched.